The overlay menus describe the same facts in several places at once. The control scheme and inertia choices, and the other setting lines, repeat their labels, ranges, formats and help keys inline in the menu code. The live-data and framing read-outs hard-code their row labels and formats. The counts of those rows are fixed constants that must match the values the core fills in through callbacks. Adding or changing a setting or a read-out row means editing several files and keeping them in step by hand. I want each of these rows described once and picked up by the menus, so they cannot drift apart.

Right now CreateSharedItems builds the control scheme line with Choice. It passes the scheme names from camera/control_schemes.h, a pointer to settings->freeCamMode, a help key and a callback, and the inertia line is built the same way with its own Off/On labels. Other builders repeat this pattern with Value and Toggle, each Value carrying its own step, limits and format. CreateReadouts holds two local Row tables of label and format: sixteen rows for live data and two for framing. Their sizes come from kLiveDataValues and kFramingValues in the links header, and the values sit in std::array members. DrawReadouts fills those arrays by calling links_.readLiveData and links_.readFraming, which OrvoCore supplies.

The problem is duplication. A setting's label, range and format belong with the setting, not with whichever menu happens to show it. A read-out row's label, format and the way its value is computed belong together. Today the label and format live in this file while the computation lives behind a callback somewhere in the core. The only link between the two is a shared index and a shared constant count. Reordering one side silently mislabels values.

The settings rows go through a per-member lookup. A Setting template takes a pointer to a Settings member, finds its row in settingRows_ (filled from SettingsTable()), and builds the item with SettingItem. If no row exists, it returns an empty MenuItem. So controlScheme_ and inertiaChoice_ become one-liners that keep their change callbacks, and the include of camera/control_schemes.h can go from here. The menu no longer knows the scheme names; the table has to supply them. I am leaning on a member-pointer key rather than a string key because the compiler then catches a misspelled or removed field. Whether SettingItem copes with a null links_.settings the way the old null check in CreateSharedItems did still needs a look.

For the read-outs, each Readout carries a label, a format and a read function taking a CameraEngine. The menus then hold vectors from LiveDataReadouts() and FramingReadouts() and size their value vectors from them. MenuLinks swaps the two callbacks for a const CameraEngine pointer. Read does nothing when that pointer is null, which matches the old behaviour of an empty link doing nothing. It writes values[i] for each readout, so the value vector must be at least as long as the readout vector. Both are sized from the same source at construction, and the menu lines point into those vectors. That makes the vectors' storage important: they must never be resized after CreateReadouts takes addresses. Member order matters too, since the value vectors are initialised from the readout vectors declared before them, and that ordering must stay. ReadoutStyle now takes the vector's size, and the header comment no longer says "sixteen".

Elsewhere, OrvoCore must set links.camera instead of filling the two lambdas, and the code that computed the sixteen values moves into the readout table. The other builders (plugin settings, placement, mouse, trackside) switch to Setting as well.

Tests should check a few things. Every Setting member used by the menus has a row in SettingsTable, so no line silently turns empty. The live menu has one item per LiveDataReadouts() row with matching labels and formats. DrawReadouts leaves values untouched when camera is null. With a stub engine, Read puts each readout's result at its own index.